Defined names whose area reaches past the end of the .xls grid only compile when the far corner is written exactly at the larger grid's end, such as "A1:XFD1048576". An area like "$B$1:$B$1048575", one ending in a column such as "ZZ", or one using lowercase letters ("xfd") is not brought back onto the grid. Such names are common in workbooks saved from newer versions. Any area whose far corner lies past the last .xls row or column should be cut at the grid's end, so the name keeps referring to the part that exists.

Today clampToGrid takes the text after the colon and does two substring replacements: "1048576" becomes "65536", and "XFD" becomes "IV". That only catches corners written out in full to the larger grid's end, in uppercase. Row 1048575, row 70000, column "AAA", column "IW" and "xfd" all pass through untouched. Their coordinates are out of range for the .xls grid, so the name probably fails to compile or ends up as a reference error. Plain substring matching is also fragile, because it looks for those digits and letters anywhere in the corner rather than in the column or row position.

I want to parse the far corner properly instead of adding more literal patterns. It is an optional '$', a run of letters, an optional '$', then digits. For the column, more than two letters is always past the grid. Two letters are past it when the first letter is after 'I', or is 'I' with a second letter after 'V'. I compare with std::toupper, which needs <cctype>, so lowercase columns are judged correctly. A column that is in range is copied as written. For the row, more than five digits, or a value above 65536, is past the grid. Because the || short-circuits, std::stol only sees five digits or fewer. I keep the constants for the small grid's last row and column ("65536", "IV"), and the big-grid constants are no longer needed. The '$' markers stay where they were.

There are several edge cases. If the corner has no digits, more than seven digits, or anything other than digits after the column, I return the text unchanged rather than guess. That means a corner without a row, such as "A:XFD", is no longer rewritten, and what then happens to it elsewhere still needs a look. An empty column (a row-only corner) passes through and only the row is clamped. Exactly 65536 and exactly IV stay as they are. Only the far corner is examined. The comment states that the near corner must already lie on the grid, since otherwise nothing of the area could be read, but this function does not check that.

Tests should cover these cases: "A1:XFD1048576" gives "A1:IV65536"; "$B$1:$B$1048575" gives "$B$1:$B$65536"; lowercase "a1:xfd1048576" gets its column clamped; "A1:IW10" gives "A1:IV10"; "A1:IV65536" is unchanged; "A1:B65537" gives "A1:B65536"; a single-cell text without a colon is unchanged; and a corner with too many digits or stray characters is returned as it came.